The fields of ConversionSettings carry names that are hard to read and do not say what they mean: txtMaxFiles, txtDGCOMPNAME, mSkipHeader, txtDGNUMBER, cboDelimiter and so on. The prefixes look like widget types, and the rest is cryptic abbreviation. The fields should have plain, descriptive names, such as the maximum number of documents, the company name, whether to skip the header line, and the datagroup number. Code and tests that read or set them are then easier to follow. Behaviour must not change.

The ConversionSettings members mix prefixes like txt, cbo and m with abbreviations like DGCOMPNAME and FNAMES. A reader has to work out what each one holds. These tests for check mode and watch mode only touch a few of them. They set txtMaxFiles through writeConfig and in the check-mode case. They set txtDGCOMPNAME when an operator edits the config during watching, and mSkipHeader and txtDGNUMBER for the second datagroup. I am renaming every member at once: maxDocuments, companyName, skipHeaderLine, datagroupNumber, and likewise indexFiles, xmlFilePath, fieldNames, fieldTypes, imageFolder, delimiter, removeProcessedFiles, allowDuplicates, promptWhenFinished and autoCreateSubfolders. Keeping aliases for the old names would leave two names for the same thing.

This is a pure rename. SerializeConfig and ApplyConfigText should write and read the same eighteen-line format in the same order, so existing .tvr files stay compatible. The config-format tests that round-trip distinctSettings and read the later lines by version are what pin that down.

Everything that touches the struct has to move together, or the build breaks. That covers the settings header, the config reader and writer, the conversion code (DelimiterReader, the field name and type split, the image folder fallback), the text-validity helpers in the tests, and these batch and watch tests. Free functions such as convertIndexFile, splitBarList and stopRequested, and the batchCanceled flag, are probably going to lower camel case at the same time for consistency. Any remaining call site that still needs a look will show up as a compile error.

The tests themselves need no new assertions. They keep passing the same string values, "30", "100000", "Renamed Company" and "2", and expect the same results. Their passing is the check that nothing changed in behaviour.